Two test files each carry an identical private helper for finding a visible window of a given class on the test thread, which they use to detect the hint window. Tests needing the same lookup have to copy it yet again. A single shared helper is wanted instead.

Right now two test files each define their own TWindowSearch struct, a MatchClass callback and a VisibleHintWindow function. The callback enumerates the current thread's windows, reads each class name into a 64-char buffer, and records any visible window whose class matches. The only thing tied to hints is the hard-coded "TepHintWindow" string. I'll move the enumeration into the shared input support file, right after PressKey, as VisibleThreadWindow(className). The struct and callback go in an anonymous namespace so they don't clash with other definitions at link time.

I'm keeping VisibleHintWindow in each test file as a one-line wrapper so the call sites stay unchanged. One of those files doesn't yet include tests/support/Input.h and needs it added. The support header probably also needs the new declaration, which I'll check. Behaviour is unchanged, including that the last matching window wins, so the existing hint tests are enough to cover it.